The output settings reader includes the whole output ring header only to learn the cap on the buffer count. The limit should belong to the settings, with the ring following it, so that settings code no longer depends on the audio ring and the player can hold one settings struct.

Today ReadOutputSettings raises mixbufnum to at least 3 and lowers it to COutputRing::MaxBuffers, then raises leadBuffers to at least 2 and, if it is above mixbufnum, sets it to mixbufnum - 1. The only reason this file includes player/audio/OutputRing.h is that cap. That header brings in WaveDevice, Thread and SpinFlag, and I now want OutputRing.h itself to include OutputSettings.h. If the settings side still reached back into the ring, the two would depend on each other.

So I define the cap as a constant, 8, inside OutputSettings and have COutputRing::MaxBuffers take its value from it. There is still one source for the number and nothing about the limit's behaviour changes. Keeping the constant in the ring would leave the settings code tied to audio headers. Here I drop the include and clamp against the settings constant. CPlayer's OpenOutput still clamps with MaxBuffers; that probably resolves to the ring's value, which is now the same number. A test should pin two things: a mixbufnum above 8 reads back as 8 and one below 3 as 3, and the ring's MaxBuffers equals the settings' cap.